The FixedRingBuffer header doesn't match the project's formatting style. The template header sits on its own line, and two one-line accessors run past a comfortable line length. Reformat it to the house style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now `FixedRingBuffer` puts `template<typename T>` on a separate line from `class FixedRingBuffer`. `storageSlot` and the private `slot` helper are written as single-line bodies, and both lines are long. The formatter configuration probably wants the template declaration joined onto the class line and long function bodies broken out into braced blocks, and this file has drifted from that. I'm making only those layout edits. Running the formatter over the whole file could also touch parts I haven't checked, so I'm limiting it to these three spots.

The semantics stay the same. `storageSlot` still calls `m_storage.at` with the cast index and keeps its bounds check. `slot` still computes `(m_head + offset) % m_capacity` and casts the result to `std::size_t`. No test needs to change. The existing tests of the storage layout and wraparound should pass untouched, and a format check should come out clean.